The left panel of the main page is meant to give "Form content" 60% of its height and "Properties" 40%. That split does not hold. It is wrong when the window first appears, and it is wrong again when the form editor is shown after the docks were hidden. The intended proportion should apply once the window actually has a height, and again each time the docks come back, so the panel looks the same every time.

Right now the constructor calls resizeDocks with {60, 40} on the vertical axis straight after splitDockWidget. At that point the window has no real geometry, so the values probably get scaled against a tiny or default height, and the result does not survive the first real layout. On top of that, setFormEditorCurrent hides both docks when the channel editor is current. When they are shown again, Qt places them with whatever sizes it has kept, not the 60/40 split. The resize runs once and too early, and never again.

I'll take the vertical split out of the constructor. The horizontal width call stays there. A private sizeLeftPanel will read m_body->height(), floored at 100 so a not-yet-laid-out body still gives sane numbers, and pass h*6/10 and h*4/10 to resizeDocks. I'll call it from an overridden showEvent, after calling QMainWindow::showEvent first. In setFormEditorCurrent I'll call it only when the docks are being made visible, were hidden before, and the page itself is visible. That way a repeated "current" call doesn't wipe out a split the user dragged by hand. The header needs the protected showEvent override and the private declaration. A test should show the page, switch to the form editor and back, and check that the docks' visibility follows the editor switch. It could also check the rough 60/40 ratio.